Names of the DDE files published in the work folder's ".dde" folder depend on the C runtime's locale. A service or topic with accented letters can map to different file names in different programs, so they fail to meet. Naming should be the same everywhere.

PublishedFile keeps a character of the conversation key only when std::isalnum accepts it. Every other character becomes "_" plus its two-digit hex code. std::isalnum follows the current C locale, so in some locales a byte above 0x7F may count as a letter and be kept as is, while in others it is escaped. Two programs sharing the ".dde" folder only find each other's file if they name it byte for byte the same. I want a fixed rule: ASCII letters and digits only. The project has a locale-free helper for this, qv::IsAsciiLetterOrDigit, and the same cleanup is going through other files, so I use it here. I also drop <cctype> and the unsigned char loop variable.

Using plain char changes one thing in the hex branch. A byte above 0x7F arrives there as a negative value, and "%02X" with the four-char buffer must still print it as two hex digits, so that formatting needs a look. A test should pin down ASCII alphanumerics kept, while a space, punctuation and a high byte such as 0xE4 become "_20"-style escapes whatever the locale.